Saving the hash database holds its lock while the file is written and synced to disk. Folder scans and item submission on other threads therefore stall behind the disk whenever a save runs. They should keep working with the entries during a save. A slower save of older entries must never overwrite a newer file.

Today `SaveMap` and the destructor take `mutex_` and call `SaveLocked`. That one lock covers serialising the entries, writing `path_ + ".new"`, `fdatasync`, and the rename, so every `Store` and lookup waits for the sync. The lock only needs to cover reading `entries_` and `path_`. I'll have `Save` take the caller's `unique_lock`, copy the data, path and a new `generation_` counter, and then release it. The write, sync and rename then run under a separate `fileMutex_`, which is only ever taken after `mutex_` is let go, so lock order stays simple.

Dropping the lock alone isn't enough. Two saves could then race, and the one holding older entries might rename last. So the file lock also guards `savedGeneration_`, and a save whose copied generation is lower than the one already written returns S_OK without touching the file. An equal generation still rewrites the file. For this to work, `Store` has to bump `generation_` on every change, and a successful rename has to record its generation in `savedGeneration_`. The header also needs `<cstdint>`. A test should run concurrent `Store` calls and saves and check that the final file matches the latest entries and is never rolled back.